The RIB parser keeps memory bounded only by the largest request. One huge comment, string or array, or a request that holds more than the machine can give, can exhaust memory. Running out of memory may also throw out of the parser. Callers such as ribcat, which follows archives, have no way to set how much a parse may hold, and no way to learn how far into the uncompressed input the parse has got. We want caller-set caps on what one parse holds, with the parse reporting and skipping whatever exceeds them and never throwing. We also want progress reported in bytes read.

Today the header promises only that memory is bounded by the largest request. The stream is read in pieces, and a claimed length is never allocated ahead of the bytes that fill it. That still lets a single request grow without limit. A long comment, a giant string, an array with millions of values, or a request whose strings expand at each use of a defined string all stay in memory until the request is done. And if allocation fails, the exception leaves parseRib. For a library meant to read untrusted or inflated input, neither of these is acceptable.

I'll add a limits struct that all three parseRib overloads take as a trailing const reference with a default. Existing callers keep compiling, and ArchiveFollower can pass its options.limits through. The caps are the bytes of one comment, the bytes of one string, the values of one array, the total string bytes one request hands to its target (a defined string counted at each use), and an overall memory budget as uint64_t so that 4G fits on 32-bit size_t. I could make these caps constants inside the parser, but ribcat wants a --max-memory flag, so they have to be caller-set. A comment, string or array over its cap is reported where the cap is reached and skipped. Past the overall budget the whole request is reported and dropped, and its memory is freed. An actual out-of-memory ends the parse with a single report instead of an exception, which means the header comment has to be rewritten to say all of this.

Progress needs a new virtual on RibDiagnostics, reached(bytesRead), called before proceed with the uncompressed bytes through the request in hand. ArchiveFollower's Stream can then add up the bytes of finished archives and of the streams still open.

The parser side is wider than this header. The arena, the request, the group and the scratch buffers all have to charge the shared budget, and the lexer and the parser have to enforce the comment, string and array caps. Tests should cover each cap at and just past its limit, checking the report position and that parsing resumes at the next request. They should also cover a request dropped once the budget is spent while later requests still go through, a simulated allocation failure giving one report and no exception, and reached values that grow and add up correctly across nested archives.